The raw program image is named and placed differently on each platform. POSIX makes its own temporary name, and Windows, once the runtime's temporary names run out, falls back to whatever folder the last runtime name pointed into. I want one rule on every platform: use the runtime's next temporary name where the platform offers one, as simulator users expect, and otherwise use a launcher-chosen name in the temporary directory.

Today each platform's create_raw_image_file picks the whole policy on its own. On POSIX it calls mkstemp on a zelk_raw_XXXXXX template in temporary_directory(), going through ShortPath. On Windows it tries the runtime's names from the user profile, and when those are used up it calls create_raw_image_file_of_own_name. That function strips the last component off the runtime's last path and creates the file there, which is probably not the temporary directory at all. Meanwhile elf2bin already has its own branch for an explicit dir. So the fallback logic lives in three places and gives different results on each platform.

I'll reduce the platform hook to create_runtime_named_file, which only asks the runtime for a name. It returns nullptr with the path cleared when the runtime has none: always on POSIX, where tmpnam is not to be used, and on Windows once the names are exhausted. A helper next to elf2bin will then decide. If a dir is given, it uses create_own_named_file in that dir. If not, it uses the runtime name, and on an empty path it falls back to create_own_named_file in temporary_directory(). A runtime failure that leaves a path set is still reported as a failure rather than silently retried. I'll check that create_own_named_file copes with the paths that ShortPath used to handle. Tests should pin down three things: the raw image goes to an explicit dir when one is given, POSIX creates a zelk_raw_ file in the temporary directory, and exhausted runtime names on Windows land in the temporary directory.